The test and tooling code sizes its counters and limits with plain `long`, which is 32 bits on some platforms (64-bit Windows, for one) and 64 bits on others. That makes the archive size cap and its error message depend on the platform. Counters and limits should have a fixed width that is the same everywhere.

Right now read_archive holds the cap in a `long` MAX_ARCHIVE_BYTES set to 1L << 30. It compares st.st_size against it and prints it with %ld when the archive is too large. On LLP64 targets `long` is 32 bits. 1 << 30 still fits there, but the constant's type then depends on the platform. If the limit were ever raised past 2^31 it would overflow silently on those targets and not on others. Comparing a 64-bit st_size with a 32-bit long also mixes widths for no reason. I am making it int64_t, which needs <cstdint>, so it has the same width as a 64-bit st_size everywhere.

The format string needs care. %ld with an int64_t is wrong wherever int64_t is `long long`. PRId64 would work, but casting to long long and printing with %lld is simpler and portable. The message text stays the same. The same switch from `long` to int64_t goes through the other counters: fuzz counts, the allocation counter, clamp8 using llround, and the icon case sizes. A test should feed an archive just over 1 << 30 bytes and check for the refusal and the printed limit. One just under should still load, but at about a gigabyte that may be impractical.